Frame decoding runs on a single thread, even on machines with more than one processor, so large videos decode slower than they could. The chroma planes should be able to decode alongside the luma and alpha planes when a second processor is available. Single-processor behaviour must stay unchanged.

Today the frame buffers record only the set count, plane sizes, the current set and the two plane sets. The frame decoder therefore has nowhere to find a helper thread, and every plane is decoded in turn on the caller's thread. Ownership is simplest if the frame buffers themselves carry a pointer to the worker. That way the decoder can check for it per frame, and whoever allocates the buffers can attach a worker optionally, for example the playback core when the processor count is above one, or a benchmark. The pointer can stay null when there is one processor or when creating the worker fails, and decoding then simply falls back to one thread.

Because the worker owns a thread, events and its own bundle and map memory, FrameBuffersFree must end and free it before releasing the block, and it has to tolerate a null fb. I only forward-declare the worker type in this header so that it does not pull in the thread headers. Tests should check that decoding with and without a worker gives identical planes and change maps. In particular they should cover chroma-2 skip counts in areas that the alpha or luma plane marked.